The first touch on a menu button in a freshly started process is slow. Its menu window is built, laid out and drawn from nothing at that moment. The window should be ready before the first touch, without delaying the main window's first frame or the operator's first touch.

Today nothing prepares a menu window ahead of time. When no window is in the pool, the first menu opened builds a TOptionMenuWindow, creates its entry buttons, and lays them out and draws them, all on that touch. I could do this work right when a menu button is shown. But that happens while the first screen is still being built, so it would push back the first frame. What I want is a way to hand work to the main window and have it run only after that window has drawn its first frame. Work asked for later should still run from the event loop, with a zero timer, rather than inline, so it never runs inside a showEvent. The menu button's showEvent can then queue a prepare that holds its option through a QPointer. The prepare step has to give up in several cases: when a window is already pooled, when the option is gone, when the option has no sub-options, and when a menu is visible. To support it, the heading setup and the creation of an entry button get split out into their own functions, so prepare can reuse them.

This test file covers the main window side. In the test I recreate the main window. I check that work queued before show does not run during processEvents, and that it does run once the window is shown. After that, new work must not run synchronously; it should run in a later event-loop pass. Menu preparation, including the case where the button is deleted early, gets its own test elsewhere.